The main conversion window has no menu bar. The Settings options (tool tips, status dialog, showing results, remembering settings, tip of the day) and the interface language cannot be reached or seen there. Russian texts are shown in the wrong code page. Changing the output type leaves the output file name stale. A stored default policy file is not applied when the window first appears. Input and output folder entries typed into the combo boxes are not kept for next time. The window should offer these menus with correct check marks and behave consistently from the first start.

Today RunModal builds the window in one inline block. It fills the three recent-name combo boxes, picks the default policy file name, sets English, then switches to the stored language unless that is "Other", and reads the previous settings. Nothing creates a menu. SetLanguage refreshes the dialog texts, the two message lists and the status dialog, but it never touches a code page. So Cyrillic texts go through whatever code page is current. TakeFromPolicies writes outputType_ directly, and the public SetOutputType setter only stores the number, so outputFile_ keeps the old extension. I want the window's setup moved into its own step and the new behaviour added there.

I will split the setup into OnInitDialog, which runs once when the window is created, and OnFirstShow, which runs the first time the window shows and is guarded by a shownOnce_ flag. OnInitDialog fills the combos, creates the menu bar through the platform's CreateMenuBar, builds it from MainMenuRows and prunes it. It also hides the separate .html/.htm output controls, which the menu probably takes over. It seeds the context's tree and analysis flags, takes the overwrite permission from the policy file's context, and clears the command-line-run mode. OnFirstShow loads the policy file when a name is set, then derives conversionType_ from MakeWindowsHelpSourceFile. For that to work, the policy sets need a context, so the constructor attaches GetContext() to all five FileControl sets.

Language handling is the delicate part. A stored "Other" means a language file whose texts lie over the language loaded before. It must keep that language's code page, so I set the code page only for real languages: Cyrillic for Russian, Western Europe otherwise. I now call SetLanguage(stored) even for "Other", and I set useLanguageFile from it. The language file is still not read at this point, so the English texts stay. SetLanguage must also apply the menu texts, redraw the menu bar, and set the check marks. CheckLanguageItem clears every language item and checks the matching one. Russian has no menu entry, but its name still goes into settings_.language so that the next start uses it again. Any real language resets useLanguageFile. CheckSettingsItems returns quietly when no window or menu bar exists yet, though SetLanguage returns before reaching it while the window is not built.

SetOutputType moves out of the header into the source file. It re-derives outputFile_ through MakeOutputName from the name part of the input text, then puts the values back into the controls. TakeFromPolicies then goes through it. The name part rule (from the first double quote for a list, else after the last separator) already lives inside MainDialogTitle. I will share it through SplitInputText rather than keep two copies, and MainDialogTitle's output stays the same.

WritePreviousSettings should read the input and output-directory combo strings back into the recent lists before its rememberSettings early return. That way the recent names are kept even when previous settings are not remembered. The policy combo is left as it is.

The headless platform gives tests a way to check all this: MenuBarEntries, MenuRedraws and ChooseMenuCommand. A test should confirm that a menu bar exists after the first RunModal and that each Settings check mark follows its setting. It should check that the English, German or Russian choice checks the right item, or none for Russian, and stores the name. A stored "Other" should keep English texts and set useLanguageFile. The two .html/.htm controls should be hidden. Changing the output type should change the output file's extension, and a default policy file should be loaded on the first show.